The program's user-facing text is a mix of languages. The window, labels and prompts are in Korean, but every failure message is still in English. Startup or control-creation failures also show only a bare numeric error code, with no explanation. The ICMP client already adds the system's own description to its codes, so the same kind of failure reads differently depending on where it happens. All error messages, including the last-resort "an error occurred" box, should be in Korean. Every Windows failure should report both the code and the system's description in one consistent format.

Right now the main form has its own small SystemError helper in an anonymous namespace. It takes a const char* and builds a std::runtime_error from the text plus " (error N)", where N comes from GetLastError. That's all it does. The ICMP client has a separate, richer SystemError that takes a string and an explicit DWORD. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, trims trailing CR and LF from the system text, narrows it, and appends it after a colon. So a failed RegisterClassExW on the form shows only a number, while a failed IcmpCreateFile shows a number and a reason. And every message in both places is English, inside an otherwise Korean UI.

I'm moving the richer version into a shared header under platform/win32, as win32::SystemError, and having both call sites use it. The form calls it with just a message, and IcmpClient passes an explicit code, because the Winsock paths take theirs from WSAStartup's return value or WSAGetLastError, not GetLastError. So the shared header probably needs an overload, or a default argument, that reads GetLastError itself. I could keep two copies and just translate the text in each, but then they'd drift again, and the form's copy would still drop the system description. Merging them is what gives one format everywhere.

For the wording, messages that go through SystemError get no trailing period, because the helper appends " (error N)" and possibly ": reason". Plain std::runtime_error messages, such as the one from SetControlText, the full-list message, the input box failure and the empty-host ping message, end with a full stop. Both MessageBoxW fallbacks in WindowProc become "오류가 발생했습니다.". They are wide literals, so they need no conversion. The narrow Korean literals are different. They travel as std::string to ShowError and are probably widened there. That only works if the source is compiled as UTF-8 and the Widen/Narrow helpers treat narrow strings as UTF-8, so I still need to check the compiler flags and those helpers.

One edge case is which error code gets captured. The last error has to be read in the throw expression, before anything else can overwrite it. The shared helper does that as long as it reads GetLastError first, before it formats anything. Some checks are not real Win32 failures with a last error set. Examples are ImageList_AddMasked returning a negative index, or the logo check failing because of imgLogo rather than LoadImageW. There the code may be stale, or zero, and FormatMessage would then attach a misleading "success" description. I should look at how the shared helper behaves for code 0 rather than assume it's fine.

Other callers also change. IcmpClient drops its local copy and its Utf16 include in favour of the new header, and its messages get translated. The text helper and the form's list and input-box errors get Korean text too. If anything else relied on the form's old anonymous-namespace helper, it needs the qualified win32 name now.

A test should pin down the shared helper's output format. A known code should produce the message, then " (error N)", then ": " and the system text, with no trailing CR or LF. A separate case should check the behaviour when FormatMessage returns nothing. Another test should check that Korean message text survives the trip from a narrow string back to the wide string shown to the user, with no mangled characters.